The plugin only follows a new host sample rate at the next resume. A host that changes the rate while the plugin is resumed keeps getting the old rate, and loop lengths and grain timing stay wrong until it suspends and resumes. Resuming is also where the new capture buffers are allocated, and some hosts resume on the audio thread. The wanted behaviour: a rate change takes effect at the next resume or processing call, whichever comes first. Loop settings should keep their length in time. The resume and processing paths should neither allocate nor free memory.

Today `resume` reads `getSampleRate`. If the rate is from 8000 to 384000 Hz and differs from `sampleRateHz`, it calls `adoptSampleRate`. That allocates two zeroed buffers of `kCaptureSeconds * rate` with nothrow new and swaps them in, freeing the old ones. It then rescales `loopLength` and the loop-relative fields and resets the running state. The range test is done on the float first, so NaN and huge values are rejected before the integer conversion. So the rate is only looked at on resume, and the allocate and free happen on whatever thread the host resumes on.

I can't just adopt inside `setSampleRate`, because the host may call it while processing runs on another thread, and swapping buffers under the engine would break it. Allocating at the start of `process` is also out, since that is the audio thread. So I split the work in two. `setSampleRate` and `setBlockSizeAndSampleRate` call the base class and then `prepareRate`. That does the same range check and, if the truncated rate differs from the one in use, allocates a `CaptureBuffers` pair right there and hands it to `preparedRate.prepare`. `resume` and both processing entry points call `adoptPreparedRate`, which takes the prepared pair, swaps the buffer pointers into place and retires the old ones. `suspend` calls `freeRetired`, so freeing happens on a host thread. The destructor has to free the prepared and retired buffers too.

The last rate set decides. An out-of-range rate, NaN, the rate already in use, or a failed allocation all call `prepare` with null, so nothing stays prepared. Setting 48000 and then back to the current rate therefore cancels the first request. Adoption can race a new `prepare`, which can leave a pair prepared for the rate that just became current. In that case `adoptPreparedRate` compares rates and only retires the pair. It does not reset the engine. Processing checks `preparedRate.waiting()` only when `sampleFrames > 0`, so an empty block doesn't reset the engine.

`setParameter` and `getParameter` can run on any thread while adoption is in progress. The swap, the `bufferCapacity` and `sampleRateHz` update and the `loopLength` rescale have to look like one step together with rewriting "st rate", "pos" and "len". I wrap them in `rewriteLoopSettings`, with a per-setting callback that calls `rescaledSetting` from the old rate to the new one. This replaces the separate `rescaleLoopRelativeFields` pass. It also means `setParameter` may briefly wait for one adoption on the audio side. `resetRunningState` still follows, as before. The `deriveLoopFromTempo` path uses the same mechanism when it turns pending values into real settings at the first tempo query.

The header has to declare the two rate overrides and `suspend`, and document which thread each runs on. `process` and `processReplacing` get the adoption check at the top. Parameter rows move from `PendingValue` to `LoopSetting`. `CaptureBuffers` and the prepared-rate handoff need their own header. I'll need to double-check that it really keeps allocation and freeing off the adopting side.

Tests should cover these cases:
- A rate set while resumed is adopted by the next non-empty processing call, with no resume in between.
- A zero-frame call adopts nothing.
- A later invalid or unchanged rate drops an earlier prepared one.
- Loop length and the three loop settings keep their duration across the change, and the random generator is untouched.
- A pair prepared for the current rate does not reset the engine.
- Retired buffers are freed on suspend or destruction, not during adoption.